Today the news page is rewritten in place. While a refresh runs, readers see a half-written news.html. If the run fails, for example because the disk fills, the list is bad or the program quits mid-run, the old page is lost and a truncated one stays. The items the user has already seen are lost with it, so the next run marks them as new again. The page should change only when a complete page is ready. A failed or abandoned run should leave the previous page untouched and leave no stray files.

Right now NewsPageWriter opens news.html directly in beginPage and streams the header, headings and items into it. That is why the existing test can read the header plus a heading from disk straight after feedHeading. It is also why a failure partway through leaves a truncated page behind. The refresh reads the previous page to decide which items are new, so a broken page also loses the "seen" state. I'll have the writer build the page in a temporary file next to the target and move it over news.html only in endPage. abandon removes the temporary file. The news refresh test includes platform/atomicfile.h, which suggests that helper does this, though I still need to check its API.

This changes when errors surface. An unwritable target may now fail only at the replace step in endPage rather than at beginPage, so the test for that case has to call endPage too. The renamed page test should start from an existing "previous" file. It should check that the file is unchanged while writing and after abandon, and that the directory holds exactly one entry afterwards, so no temporary file is left. It should then show that a full begin/feed/end cycle produces header, heading and footer. The refresh tests need a matching check: after a disk-full error or a cancelled run, the old page and its seen items stay as they were.